When the server is registered or unregistered from the command line ("-R" / "-U"), the program always exits with code 0, even if registration failed. Its error text only guesses at a cause. Scripts and installers need a non-zero exit on failure, and the operator needs the real reason, such as missing rights or a read-only folder.

Right now RegistrationCheck returns a bool. It is true whenever the argument was "-R" or "-U" and false otherwise, so the caller returns kExitOk after every registration attempt. The result codes of RegSrv and UnregSrv are compared with zero and then dropped. The error dialogs show fixed guesses like "reboot the computer" or "maybe already unregistered". A bool can't say "asked but failed", so I am replacing it with a three-valued result: NotAsked, Done, Failed. The caller switches on it and returns kExitRegistration for Failed. Keeping the bool and adding an out-parameter would be clumsier, and callers could still ignore it.

For the message, the codes carry an errno in the low 16 bits under a 0x8007 prefix. I will turn EACCES/EPERM, EROFS, and ENOENT-on-removal into plain reasons. Other errno values fall back to strerror, and non-0x8007 codes are shown as hex. The registration test moves to the enum. Its repeated "-u" should now expect Failed and the "not registered" text.